The mesh object source file doesn't match the project's formatting style, and neither do several neighbouring files (the software object, the planet world, the index buffer). Namespace braces sit on the same line. Trivial one-statement functions take four lines. Long calls wrap at a narrower width than the rest of the code uses. Switch cases aren't indented under their switch. This inconsistency makes diffs noisy and reviews harder. The file should be brought in line with the common style. Behaviour must not change at all.

This file is a pure style cleanup. It currently has hand-formatted code that disagrees with the conventions the rest of the tree is being moved to. The anonymous namespaces open with the brace on the same line. Tiny helpers are each spread over four lines: Sub, Application, GetIndexData, AllocateVertices, Upload, SetUserValue, and the ImportModel/ExportModel/BuildFromModel stubs that return ZP_FAIL. The same goes for the ETarget enum, which is squeezed onto one line. Argument lists in GetPart, GetPartInfo, SetTextureFromMemory, SetPartTextureFromMemory and SetPartTextureFromFile wrap early, well before the wider column limit the other files now use.

The sibling files are being reformatted the same way. Their one-line bodies, wider wrapping, Allman braces on blocks, and unaligned assignments show the target. The consistent choices are these: namespace braces on their own line; single-statement functions collapsed onto the signature line; the enum spread one enumerator per line; case labels indented one level inside the switch; and the lambda's opening brace on its own line.

I'm doing this as a mechanical reflow rather than touching the logic while I'm in here. Mixing the two would make any behavioural change hard to spot in review. So I leave ComputeNormals' winding logic exactly as it is. Odd strip primitives still swap the first two indices. The list loop still steps by three while q + 2 is below dwFirst + dwCount. The fan loop still starts at dwFirst + 1. Only the indentation of those cases changes, and `default: break;` folds onto one line. The TrackedCalloc call for m_ppTextures gets rewrapped with the argument list on its own continuation line. Its size computation, dwPartCount times TEXTURE_STAGES with sizeof(CTexture*), stays identical.

The main edge case is making sure no token moves into a different scope during the reflow. When collapsing a body onto its signature, I need the return expression to stay intact. In GetIndexData, for example, that's the null check on m_pIndexBuffer before calling GetData. Application must still guard pSettings. In GetPart, the pRecord argument order matters and has to be preserved exactly: &pRecord[1] through &pRecord[7], then &pRecord[0] last. In GetPartInfo, the forwarded call must still pass nullptr for the primitive type and cull mode slots. The comment inside the addFace lambda about out-of-range indices also has to stay attached to the bounds check it describes.

Other files need the same treatment so the tree ends up uniform. That includes the software object's constructor initializer list and assignments, the planet world's constants and constructor, and the index buffer's stubs. Those are done alongside this one. The build configuration and headers probably need a look to confirm they follow the same rules. I don't expect any to need edits for this file to compile.

For verification, the object code should be unchanged. Building before and after and running the existing tests should give identical results. Normals computed for strip, list and fan meshes should come out identical. So should the part records returned by GetPart and the failure codes from the import and export stubs. Running the formatter again over the result should produce no further changes, which pins down that the file is now at its fixed point.